The rule for what counts as a valid defaults.json (it must parse as a single JSON object, otherwise it yields nothing) can only be reached by reading a file from disk. We want to check that rule against plain text, without touching the filesystem, so other code and tests can rely on the same decision.

Right now readDocument, inside the anonymous namespace, reads the file. If there are no contents it returns an empty JSON object. Otherwise it parses the text with nlohmann::json::parse with exceptions turned off, and returns nullopt when the result is discarded or is not an object. Because the parsing step sits inside a file-scoped helper next to the file I/O, nobody outside this translation unit can apply the same rule to a string they already hold.

I'll move the parse-and-check into a public function that takes a std::string_view, declare it in the header (which needs <optional> and <string_view>), and have readDocument call it. The missing-file case stays in readDocument and still returns an empty object. Empty text is a different case and goes through the parser, so it probably yields nullopt. Tests should pin down these cases: a valid object decodes, and an array, a scalar, malformed text and the empty string all give nullopt. Other callers may want to switch to the new function; that still needs a look.